When the pre-login flood test fails, the message for the typist or patient person says only how many tries it made. That gives no hint of why the person never got in. Each try could have failed to reach the login screen, or failed to reach the main window after logging in, and we cannot tell which, when it happened, or what the engine complained about. The failure output should tell that story, try by try, so a red run can be diagnosed without rerunning it under a debugger.

Today TryUntilLoggedIn loops, building a fresh TSOAPClient and TSoapGuiEngine for each try. If StartToLoginScreen fails, it just continues. Otherwise it sleeps for the typing time and records whether LogInAtLoginScreen succeeded. TTryingPersonRun keeps only Tries, LoggedIn, Took and OwnTime. So the EXPECT_TRUE and EXPECT_LE in the test can print nothing but the try count. The engine already collects Problems, but that collection dies with the engine at the end of each iteration, and the detail is lost.

I'll add a string to the run that gathers one line per try. Each line gives the seconds since the start, what happened ("no login screen", "logged in" or "no main window"), and the engine's last problem if there is one. I take the elapsed time once, near the top of the try, after building the client and engine but before StartToLoginScreen. That is when the try began, which matters for seeing how tries line up against the flood. A small lambda captured by reference keeps the formatting in one place. A fixed 64-byte snprintf buffer is enough for the time and the label, and the problem text is appended as a std::string, so a long message is never truncated. An empty Problems list just gives an empty tail.

Both expectations in the test then stream run.Story instead of the try count. The printed figures line still reports tries and times, so nothing is lost. Nothing in the test's verdict changes. It only explains itself better when it fails.